The queued-call interfaces IQueueItem, IQueueItemResultVariant and IQueueItemResultInterface can currently be destroyed through a pointer to the interface, which skips reference counting and is undefined behaviour with no virtual destructor. Deleting through these interfaces should fail to compile, so lifetime stays under the ref-counted handles.

Each of these interfaces inherits virtually from base::IInterface and declares only pure virtual methods: WaitFor on IQueueItem, and GetResult on the two result interfaces. None declares a destructor, so each gets an implicit public one. That lets a caller write delete on an IQueueItem pointer. The lifetime is meant to be owned by reference counting, as the comment on the ref-counted call below suggests. Whether base::IInterface's destructor is virtual still needs a look. If it is not, such a delete is also undefined. Making the destructor virtual would make deletion well-defined but would still invite bypassing the refcount. A protected, defaulted, non-virtual destructor blocks deletion through the interface at compile time, while derived implementations can still destroy themselves.

I put it on all three interfaces, because the result interfaces would otherwise get their own implicit public destructor. Concrete implementations need checking: any that delete through an interface pointer, or keep one in a smart pointer with a default deleter, will now fail to build and have to go through the ref-counted path. A compile check that delete on each interface type is ill-formed pins this down, for example asserting !std::is_destructible for each.